The Pages, Selections and Problems tool windows are built with the stay-on-top hint and no owner. They float above every other program and can cover the application's own dialogs. They should belong to the main window instead: kept above it, never above other programs, and always under dialogs the program opens. A test should check this.

Today the application creates TPageViewerForm, TSelectionsViewerForm, TProblemsForm and the About box without a parent. Each tool form passes Qt::Tool | Qt::WindowStaysOnTopHint to QWidget, which makes it topmost system-wide. The existing GUI test even asserts that the page viewer has WindowStaysOnTopHint. I'd rather not juggle raise() calls or temporarily clear the hint around dialogs. The cleaner fix is to give each form mainForm as its parent and drop the hint, so the window system stacks them as owned tool windows. Because they are now children, the destructor has to destroy them before the main window. Tooltips in an inactive owned window would probably stop showing, so I'll set WA_AlwaysShowToolTips on each.

In the test, I'll replace the single flag check with a loop over pageViewer, selectionsViewer and problems. It asserts that parentWidget() is the main form, that isWindow() holds, and that the stay-on-top flag is absent. Activation of an owned tool window may now behave differently. Where a test waits on qWaitForWindowActive, it should instead wait until QApplication::activeWindow() is the form itself.